The headless runner paces calculator ticks using its own 50 ms period, which is declared separately from the timer period used by the interactive window. The two values can drift apart. Headless runs should tick at exactly the same rate as the window, so that scripted runs and screenshots match interactive behaviour.

Today runScript advances `next` by `tickPeriod`, a 50 ms constant declared in the headless header. It also uses that constant to decide when the loop has fallen far enough behind, after a blocking upload, to reset `next` to now instead of making up missed ticks in a burst. The window's timer probably has its own period defined elsewhere. Nothing ties the two together, so a change to one would silently desynchronise headless runs from real ones.

I'll remove `tickPeriod` from the header and include session/timer_tick.h instead. I'll use its `timerPeriod` in both places: the step for `next` and the catch-up threshold. Keeping a local alias would just recreate the duplication. I should search for any other users of `tickPeriod` before dropping it. A test should check that the number of ticks over a given `options.duration` follows from `timerPeriod`, and that a stall longer than one period does not produce a burst of ticks.